With server-side rows on MariaDB, text filters and groups can disagree with memory mode whenever a column uses a non-UTF-8 character set such as latin1 or gbk. Filters like "note LIKE 'a_c'" are refused outright, because "_" would match only one byte. Server results should match memory for these columns, and such LIKE filters should be accepted rather than refused.

On MariaDB, a text equality comparison is currently wrapped as "BINARY " + column against "BINARY ?", and the grouping and match-parameter expressions in ServerQuery do the same. BINARY takes the column's bytes in its own character set. A latin1 or gbk text holding characters beyond ASCII therefore never equals the UTF-8 bytes of a parameter, and its groups are keyed on bytes memory never sees. LIKE has the same wrapping, and since "_" then matches a single byte, the code refuses any pattern containing "_". I want every text converted to utf8mb4 first. Equality and grouping then compare CAST(CONVERT(x USING utf8mb4) AS BINARY), through a shared helper that groupExpr and matchParam also use, so both sides are the same UTF-8 bytes. For LIKE I cannot cast to binary, because "_" would still be one byte. Instead I convert to utf8mb4 and apply COLLATE utf8mb4_bin: a binary UTF-8 collation matches "_" with one character and pads no blanks, so the refusal can go.

The column-stripping check in withoutColumns has to ignore the new fixed words, " COLLATE utf8mb4_bin" and " USING utf8mb4", just as it ignores the escape clause. Tests should run "note LIKE 'a_c'" on MariaDB as well, and drop it from the refused list there. They should also compare memory and server reports over latin1 and gbk columns where texts differ only in case, a trailing blank or an accent, or contain the euro sign or Chinese text.